A text file containing a few bytes that are not valid UTF-8 cannot be opened and saved unchanged today. Either the whole file is read as an 8-bit Cyrillic code page, or the bad bytes become U+FFFD and are lost on save. Invalid bytes should be kept through a load and save, and UTF-8 should still be detected when such bytes are rare. Raw file names already work this way, and text should behave the same.

The header currently offers two UTF-8 readings. The checked one fails on the first ill-formed byte. The lenient one puts U+FFFD in its place, so the original byte cannot be recovered. The path code has its own private escape for raw file names: a byte that starts no valid sequence becomes U+DC80..U+DCFF, a lone low surrogate that UTF-8 cannot hold, and the write side turns it back into that byte. That code has its own sequence-length helper and its own loops. I want the same escape for file contents. Instead of copying the path helpers, I'll move the escape into this UTF-8 module. Decode gets a mode that emits kByteEscapeBase plus the byte where it now emits the replacement, and AppendUtf16AsUtf8 gets an escapes flag so the encoder writes the single byte. The path functions then reduce to calls into this code. IsByteEscape keeps the existing rule that U+DC80..U+DCFF following a high surrogate is the low half of a pair, not an escape. The encoder measures three bytes per unit, so with escapes the output must be trimmed to what was actually written.

Detection needs counts rather than a yes/no flag. CountUtf8 tallies well-formed multi-byte sequences and invalid bytes. It uses the fast validator first, so a valid file costs that scan plus one vectorisable counting loop. The format detector can then call text UTF-8 when well-formed sequences clearly outnumber invalid bytes. Tests should cover: round-tripping arbitrary bytes, including 0x80..0xFF alone and truncated sequences; surrogate pairs whose low half lies in that range; escape units surviving only with the flag on; and the invalid count.